A few spots in this source file do not match the project's automatic formatter. Two statements run past the column limit: the loop in `rank_pieces` that buckets edges by piece, and the `reduce_product` check in `emit` that fails with "a product of graph-state generators is not Hermitian". The trailing comments on the `Scratch` members are also aligned by hand, not the way the formatter aligns them. Running the formatter over the tree therefore produces noise in this file. The file should come out of the formatter unchanged, with no change in behaviour.

In its current state, the file has two single-line statements that run past the column limit. One is the `for` loop in `rank_pieces` that fills `s.piece_edges` through `s.edge_next[s.parent[s.edges[i].first]]++`. The other is the `if (!reduce_product(...)) fail(...)` in `emit`. In `Scratch`, the trailing comments on `end_qubit`, `end_inside` and `alone` sit in a column of their own choosing, not the one set by the longest declaration in that run. The comment on `kernel_members` is padded out to match them. The other files show the same clean-up under way, with long test assertions wrapped, short ones joined, and initializer tables re-flowed. I want this file to match as well, so that a formatting pass or check leaves it alone.

The fix is to accept what the formatter produces, not to restructure anything. For the two long statements, the loop and the `if` keep their bodies without braces, and each body moves to its own indented line. I could add braces or pull the index expression into a named local to shorten the loop. That would be a real code change and would break from the layout the tool produces, so I leave it. For the comments, the first four members align to the column set by the `edges` declaration, which is the longest in that consecutive group. `kernel_members` follows `matrix`, which has no comment, so it starts a new run and gets only the minimal gap before its comment. The `piece_*` and `edge_*` lines already line up and stay as they are.

Nothing about behaviour changes. The loop still runs over every index of `s.edges`, and the failure message text is identical. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over this file should report no differences. That check is the thing to confirm.